When the ctm has no inverse, IMG_Stroker_PaintsNothing always says that a round-capped or round-joined stroke may paint. Its reason is that the pens are drawn about the ctm's image of the device points, not the user points. That is too cautious. A dash whose pens still land between two pixel centres is drawn anyway, while a plain fill would be skipped. We want such pieces reported as painting nothing, and pens that reach across a pixel centre still reported as painting. Thin-fill widening must stay correct when the far-off pen centres are taken into account.

Today, for a round pen, the function tries to invert `gc->ctm`. If `IMG_Matrix_Invert` fails, it returns false right away, before any of the across-x bounds are checked. With no inverse, the pen centre is taken to be the device point and then put through the ctm again. So the outline sits at the ctm's image of the line's device points, not near the line. The early return treats "elsewhere" as "unknown". But that place can be computed: fa and fb, the x of the ctm applied to a and b. The pen outline lies within the same `across` reach of those points.

So rather than giving up, I keep a flag for the far-pen case. After the usual line test passes, I run the same between-centres test on the interval from min(fa, fb) to max(fa, fb), widened by `across` and by a margin. That margin is 0.0625 plus a 2^-16 relative term on the farthest pen x, the same form as the line's margin. If the pen interval holds a pixel centre, I return false. Otherwise the piece paints nothing. I compute fa and fb in double so the check does not add float error of its own.

There is one edge case under `widenThinFills`. The tolerance for the rectangle test scales with how far the points lie from the origin. Far pens can lie much farther out than the line, so that test must use the larger of `far` and the pen reach. The tests should pin down the squeeze ctm at 50.2: its pens sit near x 5e-6, so the piece paints nothing. A variant with tx 0.499995 puts the pens across the 0.5 centre and must still paint. The segmenter case for round caps between centres should no longer be drawn.